The viewer window test only runs on Linux with its own Xvfb display, and it hardcodes the Linux sample host path. It should also run under Wine on Windows builds, using the X display Wine draws on. That way the drag-to-turn check covers the Windows program's OpenGL path too.

Right now `Host` in the sample-host test helper builds the program path inline. Under `_WIN32` that is `BinDir() + "\\qor_samplehost.exe"`, and elsewhere `BinDir() + "/qor_samplehost"`. Any other test that wants to start the host itself, such as the viewer window test calling `viewer.Start` with a long-running process, has to repeat that logic. The viewer test currently spells out `"/qor_samplehost"`, which is wrong on Windows. Rather than copy the `#ifdef` into that test, I'll move the path choice into a small `HostProgram()` helper, declare it in the header, and have `Host` start its argv from it. Behaviour of `Host` stays the same: the same args are appended, SDL_AUDIODRIVER is set to "dummy", and the timeout is unchanged.

The viewer test then uses `HostProgram()`. Under `_WIN32` it takes the display from the `DISPLAY` environment variable instead of launching Xvfb, and it fails clearly if that variable is unset. A useful check is that the viewer still starts on both platforms from the same path the helper returns.